Code under objects/ (message placement, heroes, charas, effects, pictures) reaches into the play layer through a play-owned stage access header just to read scroll positions and run a few stage services. Objects should depend only on their own layer, so the play module can change or be replaced without dragging every object file along, and with no change in behaviour.

Right now cMessage::Locate gets the stage from Stage() as a const cPlayStageAccess and reads m_ScrollX and m_ScrollY through ScrollPixels to place the message. The same type is used across the hero, chara, effect, picture, shot and command code. The catch is that it lives in play/, so objects/ points up a layer. Forward-declaring the play type would not help, because the dependency would still run the wrong way. Instead I'll put an interface in objects/ that holds exactly what objects use: the two scroll axes, RunChara, ClearStatusChanged, CurFlow, m_MessageList, WaitInModalLoop and m_nQuitRequest. Stage() should return that interface, and play should implement it.

A few things follow from this. block_grid moves into objects/. CheckFlowConditions stops being a scene member and becomes a free function from flow/conditions.h. play/modal_loop.h and play/stage_pictures.h drop out of the object files. Here, only the includes and the declared type change. I'll keep the includes sorted. A test should check that message positions and scroll-derived coordinates are the same as before, and that nothing under objects/ still includes a play/ header.